Preloading fonts in TextRenderer can take the whole program down when a background thread can't be started, for example when thread resources run out. Preloading is only an optimisation, so this failure should be tolerated: text still needs to lay out and render, just without the head start.

At present preload_fonts filters the requested FontChoice entries down to finite, positive pixel sizes. If any remain, it assigns a new std::thread to preloading_, and that thread runs choose_fonts on the shared context. The std::thread constructor throws std::system_error when the thread can't be created. Nothing catches it here, so a failed optimisation turns into an exception escaping to the caller, or into termination. As the comment I'm adding says, text without the thread chooses its fonts itself as it is laid out. So dropping the preload loses nothing that matters for correctness.

I'll wrap the thread creation in a try block and catch only std::system_error, which means adding the system_error header. I won't catch more broadly, since other exceptions would mean something else is wrong. On failure preloading_ stays as it was, so whatever later joins it probably still has to check joinable(). That needs a look. A test would check that a failed spawn leaves preload_fonts returning normally and layout still producing correct fonts. Forcing the failure probably needs some hook to inject it.